The snapshot writer test file has drifted. After its own tests it reopens the namespaces and runs a navigation test, NavigateOption.NavigatesTheOpenDocumentsOwnObjects, which exercises NavigationRequest and DocumentArchive and has nothing to do with snapshots. It also pulls in document-desk, archive and navigation headers that only that test uses. A failure in navigation logic then shows up under the snapshot tests, and the file builds against more of the project than it needs. The file should hold only the snapshot tests, with only the support headers they rely on.

After the last snapshot test, SaysSoWhenTheFolderCannotBeMade, the file closes both namespaces, opens navora::test and an anonymous namespace again, and defines a test that saves a route and a waypoint list into a scratch directory. It then loads NavigationRequests by index and by name and checks that adopt refuses a shorter route or a partial list but accepts the matching ones. That test is the only user of documents/DocumentDesk.h, model/DocumentArchive.h and nav/NavigationRequest.h. The snapshot tests themselves use the settings stores, SnapshotWriter, the recording alert dispatcher, ScratchDirectory and LogCapture.

I will drop the navigation test and its second namespace block entirely, so the file ends on the snapshot tests with a single pair of closing namespaces. I will not move the test into another file here. Whether the adopt behaviour still needs its own test, probably next to the other navigation or document tests, needs a look. The document round trips are being trimmed and a new logic test file is growing at the same time, so I should confirm that index-based and name-based adoption are still exercised somewhere rather than assume they are.

For the includes, I remove the three document and navigation headers and keep LogCapture. I sort the support headers together: LogCapture, then a new support/QtApplication.h, then RecordingAlertDispatcher and ScratchDirectory. The file uses QFile and QJsonDocument and probably needs a Qt application in place for those tests. It may until now have got one only through the desk header I am dropping, so including the support header directly keeps that need explicit instead of inherited. I still need to check that nothing else in the file relied on a type those dropped headers brought in transitively, such as Route or Waypoint.

No new test is needed for this. What should hold afterwards is that the snapshot tests build and pass on their own, including the folder-cannot-be-made case. That case expects exactly one log line containing "Snapshot 001 not written". The test list for this file should contain only SnapshotWriter tests.